The test that covers command-line parsing for the dev server options is wrapped in a layout that the project's formatter does not produce. Anyone who runs the formatter over the test file gets unrelated churn. The call should be laid out the way the formatter wants, with the test's behaviour unchanged.

The parse test in KVRDevServerOptions::ParsesTheCommandLine puts the argument braces on a fresh line under `KVRDevServerOptions::parse(`, then `err` on its own line, then the closing parenthesis. The formatter probably prefers to open the brace list right after the parenthesis and to align the continuation lines under the first element. That alignment means the strings break at different points, for example "--http-port" and "8080" land on separate lines. I only re-wrap the call. The argument list stays the same strings in the same order, `err` is still the second argument, and `ASSERT_TRUE(o) << err` along with the expectations on relayPort and httpPort are untouched.

I'm not adding any new test coverage, because nothing the parser does is different. It's worth re-running the formatter afterwards to confirm it settles on this layout and doesn't flip back. Other spots in the same file may need the same treatment, so I'll check the formatter's output for the whole file rather than hand-editing just this one call.